When a stream's size is known, its frame size, resolution mode, video standard and skin get written into the application data. The main window's opening and the re-login after a new stream size should do this the same way, so the two paths cannot drift apart.

Today ApplyReply in the re-login code calls ClassifyStreamSize and then copies each field of the StreamLayout into CAppData by hand: m_wFrameWidth, m_wFrameHeight, m_SettingINI.m_nImageResolution, m_byVideoStandard, m_wSkinIndex, m_bySkinA, m_bySkinB and m_bySkinMode. The main window's OnInitDialog (steps 4–5, resolution mode, standard and skin from the picture size) needs the same writes and probably repeats them. Two copies of an eight-field assignment can easily drift, for example if one adds a field and the other does not.

I'll declare one function beside ClassifyStreamSize in this header. It takes the CAppData, width and height, writes the fields and returns the layout so a caller can still read it. CAppData only needs a forward declaration here. The function lives outside the anonymous namespace so the dialog can call it. OnInitDialog then calls it in place of its own copy. A test should check that every field matches ClassifyStreamSize for a known size and for an unknown size, which falls back to 320 x 240.